The test helper that picks several files by typing their names into a file dialog's name box is unreliable. The dialog can overwrite the typed names with its list's selection while the folder listing is still loading. Multi-file tests need to deliver exactly the names they type, every time.

Right now ChooseSeveral sets the dialog's directory and then writes the quoted names into the name edit. Nothing makes that edit the focused widget. When the name box lacks focus, QFileDialog writes the current selection of its list view over the line edit whenever the selection changes. The folder is read on a separate thread, so the listing may still be arriving after the text is set. The typed names can then be replaced before accept runs, and new tests such as picking "a.txt" together with "../other/b.txt" depend on the text staying as typed.

I will make the dialog the active window and give the name edit focus before setting the text, matching what a user who is typing would have. I assert hasFocus so a failure shows up here and does not surface as a puzzling wrong answer later. Waiting for the listing to finish would also work, but it is slower and still leaves a race. The focus comes first, and the comment says why.